On current hosts, ordinary users cannot read partition serial numbers through hdparm, so the partition monitor gets no serials. We want a fallback answer, one "<name> <value>" line per partition. It should be read reliably, and the fuzzer should confirm that arbitrary input never gives serials for partitions that were not asked for, or values that are malformed.

This fuzz harness takes the names from /proc/partitions, splices them into the size and serial command lines with shell_quote, and then feeds the whole input to each parser. One of those parsers is parse_serial, which reads the hdparm answer. The serial fallback answers in another form: "<name> <value>" lines, parsed by parse_name_values against the list of names asked for. That parser is new and has not been fuzzed yet. I will exercise it here, in the same file that already holds the partition names, instead of writing a separate harness.

The properties to check come from its contract. Every key in the map has to be one of `names`, so I look each one up with std::find; that needs <algorithm>, and <map> is needed for the result type. Every value is either empty or a single word of at most 31 characters, which is the kValueWordMax that word_at enforces, and kest::fuzz::is_word can check the single-word part. Empty input, lines with a name that was not asked for, and a repeated name where the first answer has to stand all fall under these checks. The unit tests cover the exact first-answer-wins behaviour.